Integer values that hold the same number can compare unequal because of how they are stored. A signed integer 5 and an unsigned integer 5 are different by `==`, and parsing "-0" gives a value that differs from parsing "0". Integers should compare by numeric value, whichever integer kind holds them, and "-0" should parse to the same thing as "0".

Right now `operator==` returns false as soon as the two `kind_` fields differ, so `Kind::Integer` and `Kind::Unsigned` never match, even when they hold the same number. On the parsing side, `ValueBuilder::number_integer` wraps whatever nlohmann hands it in `Value::integer`. Plain "0" arrives through `number_unsigned`, but nlohmann reports "-0" as a signed integer. The two texts therefore become different kinds and compare unequal. I fix both ends. In equality, when one side is `Integer` and the other `Unsigned`, I compare them numerically. In the builder, any non-negative value that arrives through `number_integer` becomes `Value::unsigned_integer`, so non-negative integers parse to one kind. The equality rule still matters for values built by hand through the factory functions.

The mixed case has one trap: casting a negative `integer_` to `uint64_t` would make -1 equal to the largest unsigned value. So the signed side must be `>= 0` before the cast. Comparisons between two values of the same kind keep going through the existing switch. Tests should check that "-0" equals "0" after parsing, that `integer(5) == unsigned_integer(5)` holds in both argument orders, and that `integer(-1)` differs from `unsigned_integer` of the 64-bit maximum. In the header, the defaulted special members and the `array()`/`object()` defaults need `Member` to be complete, so they move to after its definition.